ProgramState is one flat bag of fields. It mixes what belongs to the open class (the folder table and the current row), to the open photo folder (path, count, marks, title, thumbnail scroll), to a pending copy (pick mode and count) and to the selection. Nothing shows which command owns which field, so each change risks touching state it should not. The state should be grouped by concern, and every command and test should read it through those groups.

Right now openFolderRow writes CurrentFolderIndex, PhotoFolder, PhotoCount and ThumbTopRow straight on ProgramState and calls clearMarks there. pickFolderRow checks Pick to choose between completing a copy and opening the row. I'm splitting the state into openClass, folder, copy and selection parts. CurrentFolderIndex and FolderTable go to openClass. PhotoFolder, PhotoCount, ThumbTopRow, PhotoMarks, PhotoPaths, FolderTitle and clearMarks go to folder. Pick and PickCount go to copy, and SelectedCount goes to selection. clearMarks moves with the marks it resets, so it becomes a member of folder.

Behaviour must not change. The order stays the same: set the row and folder, clear the marks for the old count, zero the count, redraw, reset the scroll only when ThumbTopRow > 0, then load. Row 0 is still ignored in pickFolderRow. This file now gets photoFolderOfRow from browsing.h, so the folder_hit_test include can probably go, but I'll check that nothing else here needs it. startCopy, completeCopy, cancelCopy, openFolderByPath and every test that reads rig.state need the same renaming. The existing tests are enough to pin this down. Opening a row must still clear the marks and reset the count. Picking a row while a copy waits must still copy and not open.